Several source files do not match the project's formatting style. Some lines run past the column limit, while other statements are wrapped although they fit on one line. The code should be reformatted consistently so that a formatter check passes and later diffs only show real edits. Behaviour must not change.

In ConfigurationChange::Finish, when a write fails, the code undoes the journal and builds a message with modRegistry::NotWrittenText. It then appends kChangeUndone or kChangeNotUndone and shows the message with MsgBox before returning false. The declaration of that message text is too long for the line limit. I plan to break after the "=" and let the call's arguments wrap beneath it. The logic stays exactly as it is.

I am not renaming anything or pulling the call into a helper, even though the code nearly invites that. Keeping this a whitespace-only pass makes review trivial and keeps blame readable. The same pass applies to the other files. It wraps over-long conditions, Raise calls and RegistryGetKeyValue calls. It joins wraps that fit, such as the short ExistButton body, and it collapses the empty catch block. No test can check layout. The formatter check should report nothing, and the build and existing tests should behave as before.